The extension change page always lower-cases whatever pattern is typed, so nobody can give files an extension such as ".JPG" or ".Md". There is also no way to set the new extension's letter case. When the new name is already taken, the file is simply skipped. I want three settings on the page: keep the pattern's letters as typed, a letter case for the new extension only, and numbering a clashing name as "name (2).ext" instead of skipping it. The old typed-pattern entry points must keep working exactly as before.

Today NormalizeExtensionPattern trims the typed text and runs AnsiLower over all of it. It turns an empty pattern or a bare "${ext}" into an empty string, which the rule treats as refused. It puts a leading dot in front when there is none. ExtensionRule is built only from that typed string. ChangeExtensions makes one rule, reads values ahead, and hands the renames to RunRenames with a plain false. Afterwards it sets the type column to whatever follows the old base's length in the new name. None of this carries any setting beyond the pattern, so I need a settings value: the typed pattern, a LetterCase, a keepCase flag and a numberClashes flag. The rule and ChangeExtensions take it. The existing string constructor and string overload wrap the text in default settings and delegate, so current callers behave as they do now.

Keeping the case needs care. Lower-casing everything also lower-cased the item names inside the pattern, and item matching probably depends on that. So when keepCase is set I use LowerItemNames on the trimmed text. As I read it, that lowers only the item names and leaves the literal letters alone. The empty and "${ext}" checks and the leading dot stay as they are. I put this in a file-local helper that takes the flag. NormalizeExtensionPattern becomes the false case of that helper, so its public behaviour does not change.

For letter case, the point is that the page changes only the extension. So in NameFrom I build the new extension on its own: NewExtension when there are no items, PutInValues otherwise. Then I apply the case to that extension and append it to the untouched base. This replaces the call to NameWithNewExtension in the no-items path. That call should give base plus new extension, but I want to confirm it matches exactly, including for names with no dot. Title case makes little sense for something that starts with a dot, so for Title I fall back to AnsiLower of the extension. Every other case goes through WithLetterCase. Keep should leave the extension as the pattern produced it.

Numbering clashes belongs to the shared rename run, not this file. RunRenames takes a RenameRunOptions now instead of the bare bool, and I set its numberClashes from the settings. Every other caller of RunRenames has to move to the options form. The new run code picks the first free "name (n).ext" from 2 up, skipping names that are on disk or that the same run gives out. I also expose numberClashes() on the rule so anything holding only the rule can see it.

The renamed callback needs fixing because of numbering. A numbered name is "base (2).ext", so taking everything after the old base length would put " (2).ext" in the type column. Instead I search for the first dot at or after the base length and take from there, or leave the cell empty when no dot is found. Since the normalized pattern always starts with a dot, the new extension should have one. The empty case only guards against odd results.

Tests should cover these points. Default settings still lower-case the pattern and skip clashes. With keepCase, ".JPG" stays upper case while an item in the pattern still gets its value. Upper and lower case touch the extension but never the base, and Title gives lower case. A clash with numbering gives "name (2).ext" with ".ext" in the type column. Without numbering the clashing file is left as it was, with its reason reported.